Closing the game window ends the loop at once, so the state on top never gets a say. It cannot save, ask for confirmation or tidy up. A window close should instead act as a request to the top state: the loop ends when that state agrees to close. If the state never answers, the game must still end after a short grace period, so a busy or stuck state cannot leave the window impossible to close.

Today an SDL_QUIT event makes ShouldQuit return true on its own. The only exception is while a state is pending. The existing test pins this down: it pushes a quit event, checks that the pending B holds it off, then expects ShouldQuit to turn true after one step because "the quit event is still waiting." That is the behaviour I'm replacing. The quit event should be passed to the top state as a close request. The loop then ends through the usual path, the top state's own closeRequest, which already ends the loop by itself. So in the old test, once B is on the stack and hasn't asked to close, ShouldQuit has to stay false. I'll drop the quit event from that test and keep it about pending states and close requests.

Simply forwarding the request isn't enough, because a state that ignores it would trap the user. So the loop needs a deadline: after the quit event, if the state doesn't answer within a grace time, quit anyway. I'll make the grace time a static, writable value on Game so tests can shorten it and restore it afterwards. The new test should cover three things. A state that answers ends the loop with no wait. A silent state keeps the loop running immediately after the event. A silent state past the grace time ends the loop: with the grace time set to 50, an 80 ms wait leaves some margin for timing. The first ShouldQuit after the event must return false, which is probably where the clock starts. I'll flush any leftover quit events between cases so one case doesn't leak into the next.